The SmartCombo test for characters beyond Latin-1 may not be testing what it claims. It types "€" through the test helpers' key-click path, and that path probably cannot carry a character outside Latin-1 the way a real keyboard would. The test should deliver a "€" key press the way the platform does, so that it really proves such text reaches the edit as typed. The file should also follow the project's current formatting.

CharactersBeyondLatin1GoToTheEditAsTyped sets the item index to 1, puts the selection start at 4, and types "€" with QTest::keyClicks. It then expects the text to read "BETA€" and the log to hold exactly one "change". As I understand it, keyClicks works one character at a time and turns each character into a key through a narrow conversion. For "€" that probably gives a wrong or empty key, so the event the combo gets is not what a keyboard with a euro key sends. A pass or a failure then says more about the test helper than about the combo.

My plan is to build the event myself: a QKeyEvent of type KeyPress with Qt::Key_unknown, no modifiers, and "€" as its text, sent straight to the combo with QApplication::sendEvent. For a character with no Qt::Key of its own, that matches what the platform delivers, and it tests the branch that matters: the combo has to act on the event's text, not on the key code. It needs QKeyEvent included. The two expectations stay as they are, since the wanted behaviour does not change, only how the key reaches the combo.

While I am in the file I will bring it in line with the formatting used elsewhere. The gtest include moves to the top of the include block, the comment in the Step struct loses its extra spaces, and the trailing comments in the delete cases table are realigned. These changes leave behaviour as it is.